The progress viewer is always drawn at 96 dpi. On a high-resolution monitor the window, the progress bar, the cancel button and the text all come out too small. They also fail to adapt when the window moves to a monitor with a different resolution. The viewer should scale its whole design and its fonts to the display's resolution, and it should look exactly the same as today at 96 dpi.

Today the painter interface takes sizes in the design's 96-dpi pixels. TCanvasPainter offsets the text block by the raw kTextLeft and kTextTop constants, and it calls LayoutTextBlock and LayoutProgress with nothing that says which resolution the window has. The viewer drives the painter, and it is about to learn the window's dpi at startup and whenever the dpi changes. It needs a way to tell the painter, so that from the next call on the painter draws at that scale. I'm adding a SetScale method to IViewerPainter, and TCanvasPainter stores the value as a member. I prefer this to passing a scale into every call: the painter's frame stays consistent between calls, and the method signatures do not change.

The scale defaults to 96, so a painter that is never told stays unchanged. The .cpp file must pass Scale into both layout functions and scale the text-block origin. The fonts need the dpi too, through TViewerFont. Tests should check LayoutProgress at 96, 120, 144 and 192 dpi, confirm that 96 leaves everything unchanged, and confirm rounding half away from zero.